When a handler destroys the event object it is bound to, the object's stored handler, and with it the lambda's captures, may be freed while that handler is still running. Today the tests only check that the dispatch walk does not read the destroyed object again. They should also require that a running handler keeps its captures alive until it returns, and that they are released once the call is over.

The existing test builds a TQvoAppEvents in local storage with placement new and binds a lambda that destroys `*self` and then zeroes the storage. That catches a walk that reads the instance again. The lambda captures only by reference, though, so nothing in it can show whether its own closure was freed under it. A handler that reads a capture after its instance is gone would show up only under a memory checker, and the plain test would pass.

I will give the closure an owning capture, a `shared_ptr<int>` token, and watch it through a `weak_ptr` held outside the closure. I will not read the token itself after the destructor, because that read would be the very fault I am trying to detect. Right after `self->~TQvoAppEvents()` the handler records whether the weak pointer has expired, before the memset runs. After `fire()` the test asserts two things: the capture was still alive at that point, and it has expired by then, so the handler did not outlive the call. Both must hold in every case and for both `another` variants, so the token and its watch flag are reset on each iteration. To pass, the dispatch code probably has to keep the handler alive for the length of the call, for example by holding it locally and then dropping it. That code still needs a look.